Several sources, including the draw-file import code, no longer match the project's formatting rules. Some statements are wrapped although they would fit on one line, others run past the line width, and the chained ternary that picks the column separator is not aligned. Running the formatter over these files therefore produces unrelated whitespace churn that clutters every later change and review. I want these files brought back in line with the formatter so that running it again changes nothing. The program's behaviour, messages and tests must stay exactly as they are.

In the import file, the text is out of step with the formatter in both directions. `isDigitSeparator` breaks its list of character comparisons across two lines, though the whole return fits on one. The same is true of the `fields` declaration in `readLine`, which chooses between `tokens(line)` and `csvFields`. The opposite problem shows in the oversized-file `throw UserError(...)` in `readDrawFile` and in the conflict line built in `importSummary` with its two `.arg` calls. Both run past the width and need wrapping. In `columnsOf`, the first `?` of the nested ternary that sets `columns.separator` is not aligned with the `?` on the lines below.

The cause is probably code written or edited without running the formatter, or before its settings were changed. I could hand-edit only the lines that look wrong, but that would likely miss cases and drift again. Instead I'll run the project's formatter over the affected files and accept its output. That is why the same kind of reflow also appears in the import dialog, the sources dialog, the gap-filling code and the tests for draw import and period gaps. Splitting a QStringLiteral chain at `.arg` and breaking a long argument list are its choices, not mine. Doing all the files at once keeps whitespace noise out of any later functional change.

Every edit must be whitespace only. The Chinese message texts, such as 列数不足, the 文件过大 message and the 第%1期 summary line, must keep exactly their characters and their argument order. The `kMaxFileBytes >> 20` argument stays as is, and so do the separator priority of comma, then tab, then semicolon, then space, and the set of characters counted as digit separators. In the test data tables only the placement of `<<` moves. Every row name, input byte array and expected list has to stay identical, including the BOM and GBK rows.

No new test is needed, because nothing observable changes. The check is that the project builds, the existing draw-import and period-gap tests pass unchanged, and a second formatter run over these files leaves them untouched. It is worth a quick look for a comment or macro the formatter might have reflowed in a way that changes its meaning, though I expect none.